Each form whose labels outgrow the wider font patches its labels by hand after the shared builder runs. Form1 grows captions leftward, and Mails gives its word-wrapped introduction the height it needs. The shared builder should let a form say how each label makes room, so these one-off fix-ups disappear and other forms can reuse them.

Right now FormBuilder::finish() only widens a label that doesn't wrap, keeping its place and height. Mails then resizes label1 itself after finish(), setting its height to the larger of its current height and heightForWidth. Form1 has its own fitLeftward helper and runs it before finish(). I'll have the builder keep a per-label growth choice in a hash, defaulting to rightward, and add setGrowth. finish() then switches on it. Leftward keeps the right edge, clamps the left at 2, and then still grows rightward if that is not enough. Downward applies the heightForWidth resize. With that, Mails marks label1 as Downward before finish(), and Form1 marks its frame labels as Leftward.

The logic has to match the old code exactly. A word-wrapped label with the default growth must stay as drawn. A Downward label must never shrink. A test should check that label1's height ends up at least heightForWidth of its width. It should also check that a Leftward caption keeps its right edge when the space to its left is enough.